VALUE, NUMBERVALUE and TEXT read text as numbers in their own narrow ways, which do not match how the rest of the engine reads typed input. VALUE("50%"), VALUE("$1,200"), VALUE("(12)") and VALUE of a date text all fail. VALUE also turns its argument into text first, so a date or blank is not taken as the number it already is. NUMBERVALUE rejects blanks inside the digits, such as "1 234,5". Text that the rest of the engine reads as a number should give the same number in these three functions, so that formulas behave the same wherever a number is read from text.

Today VALUE takes its argument through arg_text, trims it, removes commas, and passes what is left to text_to_number. If that fails, it reports kCannotRead with the text. NUMBERVALUE removes the group separator, swaps the decimal separator for ".", and calls text_to_number. Its only whitespace handling is a trim check for the all-blank case, so a space between digits makes it fail. TEXT decides whether its value is text by trimming it and calling text_to_number, then converts the trimmed text with to_float. Each function has its own idea of what a number looks like, and none of them accepts percent signs, currency, parentheses or dates.

The engine already has one reader for typed input, typed_number, and to_float now reads text through it as well. I will use that reader in all three functions. I prefer that over extending text_to_number or adding more replaced() calls, because the rule should live in one place and match what arithmetic does with the same text. In TEXT, the check for whether the value is text becomes typed_number on the raw string. The number itself then comes from to_float(v) directly, with no trimming of my own, since to_float reads text the same way. That keeps the "is it text" decision and the conversion consistent with each other.

VALUE changes shape: it evaluates its argument instead of converting it to text. A text goes through typed_number. A logical is deliberately no number, so VALUE(TRUE) fails. Anything else goes through to_float, so a number stays a number, a date gives its serial and a blank gives 0. An error value should still come out as itself, because to_float fails with the error's own text. The failure message now uses to_str(v), since there may no longer be an original string to quote.

For NUMBERVALUE, I strip white space wherever it stands, using a small helper that decodes UTF-8 and drops characters text::is_white_space accepts. The stripping happens before the group separator is removed, and the decimal separator is swapped only when it is not already ".". If the group separator is a space, removing it afterwards does nothing, which is harmless. The existing checks for an empty or equal separator, and for an all-blank text returning 0, stay ahead of all this. The comma-removing path in VALUE is no longer needed, because typed input handles thousands commas itself.

Tests should cover:
- VALUE on "50%", "$1,200", "(12)", an ISO date text, a date cell, a blank cell and TRUE, the last of which must error.
- NUMBERVALUE("1 234,5", ",", ".") giving 1234.5.
- NUMBERVALUE with default separators still reading plain "1.5".
- TEXT treating "50%" as the number 0.5 rather than as literal text.